Every bounding box rebuilds its six face planes inside Update(). Most boxes move every frame, but few are ever tested against a ray, so that work is usually thrown away. The planes should be worked out only when something actually reads them. Plane queries, ray hits and copies of a moved box must still give exactly what a box placed there from the start gives.

Today Update() clamps the half extents, transforms the local corners by the world matrix, grows min and max over them, and then builds each of the six planes from three corners via kPlaneCorners and a cross product. GetPlanes() and IntersectRay() just read m_planes. The plane loop is the part most boxes never need, so I will move it into a const BuildPlanes(). Update() will only mark the planes stale. GetPlanes() will build them on demand, and that makes m_planes and the flag mutable. IntersectRay() must go through GetPlanes() instead of touching m_planes directly, or it would test against old planes. A default-built box starts with the flag false, which matches the current zero-filled planes. Copying takes the flag along, so a copy made after Update() but before any read still builds correctly on its own. One catch: the const lazy write is not thread-safe if two threads read one box at once, so callers that do that probably need a look.

The test should move one box through several places, reading its planes far away first so that a stale cache would show. At each place, a ray hit, the hit plane, GetPlanes() on the box and on a copy taken before any read must all equal those of a freshly placed box.